The gateway can only take new settings by being restarted. A running gateway should re-read its command line and configuration file when it is asked to reload, and report clearly if the new settings cannot be used. Several bad settings are also accepted today and only cause trouble later. An empty queue folder silently means the default folder. A queue limit can be so small that no value fits, or so large that it overflows. A topic prefix, discovery prefix or client ID that MQTT cannot carry is not caught. Each of these should be refused at start, naming the option.

Today reading the options happens in two steps in the caller. First a scan of argv looks for --config and refuses a file that is not a regular file of sane size, using a local 1 MiB limit. Then the caller runs `app.parse` itself and hands any parse error to CLI11's `app.exit`. That works once, at start. A reload has to repeat exactly the same steps without a process around it to exit. So I want one function that checks the configuration file and then parses, returning the refusal as a `common::Failure`. It should let `CLI::Success` (help or version) escape for `main` to answer. The config-file check moves into its own `config_file` unit, which now also takes the `app`. `main` then prints parse errors through its usual `fail` path, and help and version still go through `app.exit`.

For the reload itself I build a fresh `CLI::App` and a fresh `GatewayOptions`, add the same options, parse the same argc/argv, and resolve against the same host name captured at start. That keeps the reloaded setup identical in meaning to the first one, rather than patching options by hand. A command line that asks for help cannot yield a gateway. In the reread I catch `CLI::Success` and turn it into a failure rather than letting it unwind through the running loop.

The queue limit needs two guards. `sizeOf` multiplies the value by 2^10, 2^20 or 2^30 without checking, so a large G value wraps around into some small number. I refuse when the value exceeds `std::numeric_limits<std::uint64_t>::max()` divided by the factor. The message then mentions the 16 exbibyte ceiling. The second guard is a floor. The empty database and the channels' retained messages take part of the budget, so a tiny limit would drop every value. I put the floor of 1 MiB in the header as `kSmallestQueueLimit`, so the queue and tests can refer to it, and mention "at least 1M" in the help text. Exactly 1M passes, since the comparison is strictly below.

For names, the prefix, the discovery prefix and the client ID go into topics and CONNECT packets. A bad one would surface only as broker trouble, or as topics that never match. I check them in `resolveGatewayOptions` after defaults are applied. That way the derived `qrt/<host level>` prefix and the `qrt-gateway-<host>` client ID are validated too, since a long host name could make the ID unacceptable. The checks themselves live in `mqtt_names`. An empty discovery prefix means discovery is off, so it is skipped. I compute the client ID once and reuse it in the setup. An empty `--queue` gets a CLI11 validator, so it is refused at parse time with the option named.

Elsewhere, the header drops the old `configFileProblem` declaration and declares the new entry points. `main` captures the host once and passes a closure that rereads into `runGateway`. The settings reload unit and the loop hook consume it. Those still need a careful look to be sure a failed reread leaves the running setup intact.

Tests should pin down these cases:
- `sizeOf` refuses a G value just past the 64-bit bound and accepts one just inside.
- A queue limit just under 1M is refused with its message, and "1M" is accepted.
- An empty `--queue` is refused.
- An invalid prefix, discovery prefix or client ID fails with the option name first, while an empty discovery prefix passes.
- A reread with `--help` yields the "asks for help" failure.
- A reread of an unchanged command line yields the same setup as the first parse.